While an export walks the grid's rows, the window freezes: the "Numero" panel and progress bar don't update and the UI doesn't respond until it finishes. Exports that make several passes (measuring columns, then writing) should show per-pass row counts and overall progress, keep the window responsive, and leave the grid's current row where it was.

Right now each writer loops over the grid's recordset without yielding to the window, so a large export looks hung. I want one shared progress object that the writers hold for the whole export and tick once per row of every pass. The rows per pass come from Rs_Griglia's RecordCount when the recordset exists and is open. A negative or missing count is treated as zero, so an unknown count can't turn the progress arithmetic negative. The pump's total is that row count times the number of passes. The header carries Riga() inline and, every 128 rows, hands the pump both the running total and the row within the current pass, computed modulo the row count. With zero rows it falls back to the running total.

I'm reusing the existing Pompa_Righe instead of writing a new timer-and-pump loop for each writer. It probably already handles the "few hundredths of a second" throttling and keeps the current row. Each writer still needs a look so it builds the object with the right number of passes and calls Riga() in every pass. A test should check that the per-pass count wraps to 1 at the start of the second pass, and that a closed or missing recordset gives zero without crashing.